Opening or saving a path that is not a regular file goes wrong today. A FIFO named like a PDF makes the opener wait forever, and a device may be read or replaced. A folder, a socket or a symbolic link that points nowhere gives only a vague failure. Each such path should be refused at once, with an error that says what the path actually is.

Today the error header ends the file codes at fileErrFolderNotFound, so nothing can say "this is a folder" or "this is a FIFO". The open code passes any path straight to open(), and a FIFO blocks there. When a save resolves a link chain, it stops at anything that is not a link, or that does not exist, so a dangling link quietly lets the write create a file somewhere the person never named. To fix this I need distinct codes: folder, FIFO, device, socket, and dangling link. Each needs a message in the built-in table that says what the path is and what to choose instead.

A mapping from st_mode to these codes can then serve both the open path and the link resolution. Opening will stat the path first, open it non-blocking, fstat the result, and then clear O_NONBLOCK again. A test should build each kind of path, with a link to /dev/null standing in for a device since making a device node needs root. It should check the code on read, on write and on save, check that each message names the kind, and check that the FIFO is left untouched.